inflate_end can hang. When the stream is damaged, or when a final block has no end and the source keeps supplying filler bytes that decode as literals, its drain of the remaining output never finishes. It should still return promptly and report a wrong size. A ByteSource that offers peek but not consume should simply be read byte by byte rather than treated as a view. I also want coverage showing that damaged streams decode the same way in every source mode, and that packings at every zlib level from 0 to 9 are exercised, not just a few.

Today inflate_end, when a block is still open, drains the rest of the stream into a 16-byte scratch buffer. It keeps calling inflate_read while each call returns a full 16 bytes, and only afterwards compares output_total with expected_size. That loop only ends when the stream ends or a read fails. A stream whose final block never reaches its end code, fed by a source whose filler byte keeps decoding as a literal, produces output forever. 0xFF gives nine 1 bits, which is the fixed code for literal 255. A damaged stream can do the same. So inflate_end never returns.

The fix follows from what inflate_end checks at the end. Once output_total is past expected_size, the outcome is already a wrong size, and more draining cannot change it. So I add output_total <= expected_size to the loop condition. It has to be <= and not <: when the output sits exactly at the expected size, the drain must still try once more to find surplus bytes. The loop still also stops when a read returns fewer than 16 or fails, and the r >= 0 size comparison after it is untouched. I considered capping the number of drain iterations instead, but any fixed cap is arbitrary, whereas the expected size is the actual point at which the answer is known.

This changes one existing expectation in InflateEnd.Results. In "drained to the wrong size", 50 bytes are read against an expected size of 50, so the drain makes one more read of 16 bytes, goes past the expected size, and stops. The final column, which I read as total output, drops from 100 to 66, while the return stays -1 and the error stays 38. I'll put a comment on that row so the number isn't mysterious.

Separately, inflate_begin copies the caller's source wholesale. I'm not sure how the reader behaves if peek is set but consume is null. The view path probably assumes it can advance what it peeked. The simplest rule is to use the view only as a pair: if either peek or consume is missing, clear both right after copying. The reader then falls back to next_byte. A test should build a kViewAll source, null out consume, and decode a text stream. It should get the exact data back, inflate_end should return 0, and the source should be called exactly stream.size() times, which confirms byte-at-a-time reading.

For the endless drain, I'll write the stream by hand with the BitWriter. It has a final fixed block of 40 'a' literals, padded with 1 bits so the padding starts a literal 255, and no end code. Then the test source's filler is set to 0xFF. In every source mode, reading 100 bytes must succeed with the last byte 0xFF, and inflate_end must return -1 with error 38. Before the fix, this test would hang instead of failing.

The drain bug suggests a broader worry: damaged input taking different paths in byte mode and in the view modes. I'll add a deterministic fuzz test. An LCG flips 1 to 4 bits in one of three clean streams (level 6, level 1 with Z_FIXED, and level 9 text) over 150 rounds. Each decode is bounded to 200 calls, because damaged streams may not terminate. kView512 and kViewAll must match the kBytes reference in returns, RunningCrc values, read_error and output. Sanitizer builds will catch any out-of-bounds access along the way. Finally, I'll add levels 2 through 5, 7 and 8 to kPackings so every zlib level's match behaviour is covered.